A page that reloads while a batch upload is running never learns how that batch ended. The only signals are per-file progress and outcome events. Each batch should send one "upload_batch_finished" event when it commits, is cancelled or fails. It should carry the last progress, how many outcomes of each kind were sent, and how many batches on the same connection still run.

Today `BatchContext::finish` calls `emit_upload_progress` and `emit_batch_outcome` directly. `upload_batch` does the same for refused names, the first progress and post-commit decisions. Nothing records what was sent, so no closing summary exists. I'll route every progress and outcome through the context under `m_mutex`, keeping `m_counts` per `BatchEntryOutcome::Kind` and `m_last`. I'll also pass each progress to the connection with `note_batch_progress`, so a reloaded page can catch up. A name the JSON writer refuses must not break the step, so that call is wrapped in a try.

`begin()` runs before anything is sent. `end()` must fire on every return, including the error after a failed commit, so a scope guard in `upload_batch` is better than calling it at each exit. The connection still needs `batch_started`, `batch_ended` and `note_batch_progress` checked or added.

Tests should pin down:
- the event is sent exactly once on commit, on cancel and on failure;
- the counts match the outcomes sent, including refused ones;
- `running` drops as batches end.